When several stations work one batch, they all use up the numbers made in advance at about the same time. Then every station finds no free row at once and waits in line on the batch while one of them makes the next block. A good card also costs several round trips to the database: the claim update, the journal records and the commit. Stations should find the next numbers already there when they need them. Where the journal supports it, recording a good card should take one round trip after its claim. Lost connections must still never skip or double-record a card.

Today Claim tries TakeNumber and, only when no free row is left, runs MakeNumbers, which makes the next block with its first number claimed by the caller. Stations draw from the same block at similar rates, so they run dry together. All of them then fall into MakeNumbers, contend on the batch row, and loop on "another station made the next numbers". I want one station to make the next block early, while free rows remain. The natural trigger is taking the middle row of a block: the claim index modulo kNumbersMadeAhead equals half of it. Exactly one claim hits that index, so normally only one station does the work. The old path stays as a fallback for a station that still finds nothing free.

MakeNumbers therefore takes an optional aheadOf index. Without it, the behaviour is what it is now. With it, the function first checks the batch row. If every number is made, or at least half a block is already made past aheadOf, it returns Ok with nothing done, because the next block exists or there is nothing left to make. Otherwise it inserts the block with no row claimed. InsertBlock gains a claimFirst flag so that only the no-free-row path marks its first row as mine, and no claim is returned in the ahead case. I ignore the outcome of the ahead run in Claim: a failure there only means the old fallback does the work later. The number this station took is still stored in m_held.

For the second need, a good card's claim update and its journal inserts can be a single statement where the journal can do it. That means an UPDATE … RETURNING used as the guard that the insert reads from. RecordGood's record argument becomes a ResultJournal that carries either the existing in-transaction callback or a joined callback. Its templated constructor keeps callers that pass a plain lambda compiling. To give the journal the exact guard text, I move stillOurs to namespace scope and build markDoneSql from it. The prepared markDone statement and the joined path then share one definition, and the station-name check cannot drift between them. The joined call runs outside a transaction, takes the same eight bind values markDone uses, and reports through an added flag whether the claim changed.

When the claim does not change, the reason may be a previous statement whose answer was lost with the connection. In that case the card and its records are already in. Otherwise the claim is no longer this run's. RecordInTx already checks this after markDone affects no row. I pull that check out into DoneOrNotHeld so that both paths use it: claimState must show the target state and our token to count as Ok, and anything else is Refused. In the joined case a repeated statement cannot double the records, because the guard only returns a row while the claim is still in the claimed state.

The header comment needs updating to describe making numbers ahead and the joined record. The journal side needs the guarded insert with typed VALUES rows, since the values no longer come from a table. That belongs to the journal's own code, and I still need to check how it binds the guard values ahead of the record's values.

For tests, the in-order range should span more than one block so the ahead path actually fills in later numbers. The drain must still give every number once, in order. The random batch keeps checking its first 50. Taking a station's name over is worth a small helper, and after a takeover both RecordGood and Claim from the old run must be refused, including through the joined path.